Talking to the ZR650/T radio through the package layer is slow. Its replies state their own length (55 AA, a length byte, command, data, a two-byte checksum). Yet with frame-timeout packaging every reply is only delivered after a full package interval of quiet on the line. A 16-channel table transfer has 32 such exchanges, so that wait adds up badly. I want replies delivered the moment a whole frame is in, for any device whose frame layout can be described this way. Noise and cut frames must not hang the link or swallow the frame behind them, and a quick reply must not be answered faster than the device can turn its line round.

Today the layer has three package types. cptCompatiblePkg passes whole records, cptFrameHeadTail finds packages by marker bytes, and cptFrameTimeout collects bytes into RecvBuffer until PackageInterval of silence. Only the last fits the radio, because its frames carry no markers the layer knows. _ReadTimeoutPackage just moves the engine's bytes into RecvBuffer. The timer thread ends the package once lastByteTime_ is old enough. So every reply costs at least one interval of quiet, even though its third byte already says where it ends.

I do not want to change cptFrameTimeout itself, because other callers rely on its plain behaviour. Instead I am adding a fourth type, cptFrameLength, as the layer's own addition. It is received and sent exactly like the time-out type, but a package also ends as soon as it holds a whole frame. I will not hard-code the radio's layout. The frame is described by a small rule with these parts: a header byte sequence, the offset of the length byte, where the counting starts, and how many trailer bytes follow the counted part. The size is then countStart + LEN + trailerBytes. The ZR650/T becomes {{55, AA}, 2, 2, 2}. An empty header recognises nothing, so that type then behaves like the time-out type. The rule lives under the receive mutex and takes effect with the next byte. Its getter is const, so rxMutex_ has to become mutable.

The awkward part is bytes that are not a frame. FrameSizeAtStart returns 0 while too few bytes are there to tell. It returns SIZE_MAX when the buffer cannot be a frame: wrong header, or a length beyond PackageSize. CutLengthPackage cuts a whole frame off the front of RecvBuffer. Otherwise it cuts the run of bytes before the next possible header, so noise becomes its own package and the frame after it is still found. A possible header has to include a header prefix at the very end of the buffer, or a split header would be thrown away. Bytes with no header after them are left for the silence to end, as before. One read can hold several frames, so the cutting loops. _ReadTimeoutPackage reports how many packages it cut through an out count, and StorePackage shares the enqueue step with the timer path. The timer thread must now serve both timed types, which is what IsTimed is for.

The second problem comes from the speed-up. Once a reply is delivered at once, the next request can follow within microseconds, before a half-duplex device is ready. So after each package received with cptFrameLength, the engine holds the next transmission for MinTurnaround. The default, kDefaultMinTurnaround, is 2 ms, about two characters at 9600 baud. It is atomic, like PackageInterval, because the engine threads read it without a lock. It has no effect with the other types.

While touching this header I am bringing names in line with the newer style. Constants get a k prefix (kPackageHeadSize, kDefaultQueueSize, kMaxPackageSize and others), private members such as commEngine_, the mutexes and the timer thread get a trailing underscore, and the Storage fields start with a lower-case letter. Every user of the old constant names has to follow, and I still need to check the component and the bench for references. The bench should compare the quiet-interval setting, the frame-length setting and the line floor.

Tests should pin down the following cases:
- A frame is delivered with no silence after it.
- Two frames that arrive in one read give two packages.
- Noise followed by a frame gives a noise package and then the intact frame.
- An oversize length, or bytes that never form a frame, end by silence.
- A partial frame waits for the rest.
- A header split across reads is still found.
- An empty header acts like the time-out type.
- A rule change applies from the next byte.
- A write queued straight after a received package is not sent before the turnaround has passed.